The bench tests set and clear environment variables with POSIX setenv/unsetenv, so they do not build or run on Windows. The acquisition test fixture must set its lock-timeout override in a portable way so that the bench test suite can run on Windows as well as POSIX.

Right now BenchAcquisitionTest::SetUp calls ::setenv to put VELKOR_BENCH_LOCK_TIMEOUT_MS at "200" before store.init(false). TearDown closes the detector, clears the AcquisitionManager, and then calls ::unsetenv. Both calls are POSIX-only, so this file is one of the things keeping the bench tests off Windows. The rest of the suite is moving to the shared portable helpers in platform/tools/testing/environment.h. The module test fixture does the same thing as this one, and ScratchBench and the store tests are being moved onto ScopedEnvironment.

Here I will use the plain SetVariable and UnsetVariable calls, not a ScopedEnvironment member. That keeps the fixture's current behaviour unchanged: it sets the value in SetUp and unsets it in TearDown. It does not restore any earlier value. That was already true and the behaviour is the same as before. A test should check that the short timeout still applies on both platforms and that the variable is gone once TearDown finishes.